The sources are formatted inconsistently. Many lines run past the project's line-length limit: long conditions, one-line function bodies, declarations with many default arguments, and chained comparisons. Trailing comments are separated from code by varying runs of spaces. Macro line continuations are padded into a column with spaces. Some continuation lines are indented with spaces instead of tabs. `switch` case labels are laid out differently from one file to the next. I want the whole tree in one consistent, tool-enforceable style with no change in behaviour, so that reviews and diffs show real changes rather than whitespace noise.

In this header the code works but is laid out by hand. The range checks in `ParamCodec` for integral types put `decodeInteger`/`decodeUnsigned` and the bound comparisons on one long line. The `decode` members of the string-list and bytes codecs are single-line bodies that are too wide. The `CopyOptions` enumerators align their trailing doc comments with extra spaces. `copyFrom`'s declaration and `Param::operator==` each sit on one overlong line. The other files show the same drift: aligned macro backslashes in the logging macro, space-indented parameter continuations in `registerAlgorithm`, a compressed `switch` in the pixel reader, a one-line constructor initializer, and multi-space gaps before trailing comments.

The cause is that no formatter has been applied consistently, so every author wraps and aligns differently. Fixing this file by hand would only move the problem. I'd rather apply one formatting configuration across the tree in a single pass. I want continuation lines indented with a tab, long expressions broken after a binary operator such as `||` or `&&`, and long parameter lists moved onto a new line after the opening parenthesis. Trailing comments should get a single space, macro backslashes should not be column-aligned, and initializer lists should break before each comma. Short bodies that fit stay on one line, which is why the `encode` members are unchanged while the matching `decode` members get braces on their own lines.

I could raise the column limit so fewer lines wrap, or keep trailing-comment and backslash alignment. Alignment is the main source of churn, though: renaming one enumerator or lengthening one macro line reflows every neighbour. Giving it up keeps future diffs local, and that is the point of the exercise.

The edge cases all concern keeping semantics identical. Conditions must only be split at operator boundaries, never reordered or re-parenthesised. In `ParamCodec` the signed path still rejects values outside `numeric_limits<T>::min()`/`max()`, and the unsigned path still rejects values above `max()`. The reflowed macro needs every line except the last to keep its trailing backslash, with nothing after it. The lambda passed to `copyFrom` in the option-copying code and the `CommandLog::record` initializer list must keep their brace structure. Comments must keep their text; only the spacing before them changes.

To verify, the whole project should build and the existing test suite should pass without edits, since no logic changes. The tests I'd lean on most cover integral parameter decoding at the type limits, string-list and base64 round-trips, `copyFrom` with `ParamsOnly` and a filter, and the logging macro. I'd also like a format check in the build or CI that reruns the formatter and fails on any difference, so the tree doesn't drift again. Whether such a check already exists still needs a look.